The `slider`, `uidel` and `ime` tags are still registered as pending, so scripts that build sliders or ask for text input get no real behaviour. These UI controls should actually work. Sliders should update with the screen and be drawn on top of the layer tree, so games that depend on them can run.

The screen context today owns the layer tree, pointer state, transition and held screenshot, but nothing for UI controls. `CPendingTagsModule` still lists `slider`, `uidel` and `ime` as pending. A new UI module will take over those tags, and it needs somewhere to keep slider state that lives as long as the screen and is drawn after the layers. I'll put a control map in `CScreenContext` as a member next to `heldScreenshot_`, with a `Controls()` accessor, and have the UI module update and draw through it. I won't make sliders ordinary layers, because they are drawn after the layer tree and I don't want to mix them into layer ordering.

Text input is different. It is window-level, so the engine class gets a hook for text events and a pointer to the UI module. Its `Relayout` moves out of line, probably so it can notify the UI module as well as the screen. The three tags come off the pending list. The module-registry test should add `CUIModule(nullptr)` and check that each catalogue tag is registered exactly once, either by its subsystem or as pending.